The plcnet endpoint program's main does nothing: it returns immediately, so the service never starts. It should behave like the other endpoint program. It should parse its command line (port, interface, network type, MAC address, router-detection script, digest and log settings), serve the plcnet API over HTTP with protected endpoints, and shut down in order on SIGTERM or SIGINT.

Today main returns 0 without doing anything. The glue class already exists: it is constructed from an interface name, a G.hn flag, a MAC address and a router-detection script, and it has a mainLoop. That loop currently polls a stopping flag once a second, and the only thing that sets the flag is stop(), which nothing in the program ever calls. The shared pieces are all available to build on: option description helpers, parseCommandLine, an HTTP front that takes a router and a protection test, and stop-signal handling. So main has to parse the options, return early when parseCommandLine hands back an exit code, block the stop signals before any thread exists, apply the service options, and build the glue. It then starts httpServer with thin callbacks into routeRequest and isProtectedPath, which reach the glue through a file-local pointer because the callbacks are plain functions.

I am choosing to drive shutdown from signals rather than the flag. mainLoop will wait on waitForStopSignal, which makes stop() and the stopping flag dead, so I am removing them. Order matters at exit: stopHttpServer runs before the glue goes out of scope so that no request reaches a destroyed glue. The network type maps to the G.hn flag only when it is exactly "ghn". Tests should pin down the default port 47912, that --help exits 0 and a bad command line exits 1, and that SIGTERM ends the program cleanly.